Two spots in the golden-test source break the project's formatting rules. One header comment line about the @HISTORY@ folder runs past the line-length limit. The call that builds the site-history fixture is also wrapped in a way the formatter would not produce. Because of this, a formatter check over the file fails or rewrites it, and that churn ends up in unrelated work. The file should pass the formatter unchanged, with no change to behaviour.

The header comment explains the placeholder tokens the golden cases use. One of its lines is too long. It lists the history backups ("Visit 01.vbk", "Visit 02.vbk", "Visit 04.vbk") and then goes straight on into the sentence about output replacement. Further down, in the environment setup, RunProcess is called with VANTREL_MAKE_SITE_HISTORY. The result is assigned on the same line as the opening of the call, and the argument list is broken up by hand. That layout is probably not what the project's formatter would choose for this column limit.

The fix is purely about layout. I re-wrap the comment so each line fits. The "those paths ... @VERSION@, durations by" text moves onto the next lines, and the existing "@TIME@ ..." line stays where it is. I don't reflow the whole paragraph, because that would make the change touch more lines than needed. For the call, I break after the "=" and put RunProcess with its first argument on the next line. The initializer list is aligned under that, the way the formatter packs it.

Nothing about the behaviour should change. The executable stays the same, and so does the order of the arguments: History(), "--visits" 4, "--days" 2, "--profiles" 2, "--sensors" 2, "--seed" 5, "--overlap" 3, "--lost" 3, "--read-anew" 2, "--recalibrated" 4. The exit-code check and the error text stay the same too. No test needs updating. The proof is that the formatter leaves the file alone afterwards and the golden cases produce the same output as before.